The main window's object grid needs a working "download archive for this object" command. Today there is no way to start an archive download for the object selected in the grid and watch the run from the main window. The command should become available once the database is connected and an object is selected, even while the server link is down, unlike the general download command. Triggering it should open the download dialog already set to a single object, the row's object. On confirm, it should run the download, show the progress log and import the records.

The existing tests in this suite build the download dialog and the progress window on their own and drive them directly. They check the dialog's validation and the progress window after a real FTP run with one failing file. Nothing here starts a download from the main window. I still need to check how the main window's commands are bound to the session today. My guess is that only the general download command exists, and that it is tied to the server link state.

What is missing is the per-row path. A user looking at an object in the grid wants that object's archive without opening the general dialog and picking the object by hand. I will give the command its own enabled rule, separate from the general download. It needs a connected database and a selected object, nothing more. Tying it to the server link would hide it in exactly the case where the user wants to pull data. The general command keeps its own rule and stays disabled while the link is down. I want the test to pin down both rules.

I am not adding a separate quick-download flow. The command reuses the existing download dialog, preset to the "one object" choice with the row's object number. The user can still adjust dates before confirming, and the validation the other tests already cover applies unchanged. After OK, the same progress window runs the job. It should be parented to the main window, both so it stays owned there and so the test can find it as a child. The command set, the binder wiring and probably the grid's context menu all need the new entry. I will look at those files while making the change.

The test needs a realistic setup. It uses a fresh database with one object, number 1000. It writes a day file for today under the server root, holding ten device records one minute apart, and starts the local FTP server on it. Options point at that database and FTP port with test credentials. A client session, the main window and the binder are built around them. Before connecting, both download commands must be disabled. After the connect command, the selected object must be 1000, the general download still disabled and the per-object one enabled.

One snag is that the dialog is modal, so triggering the command blocks. I will queue a zero-delay timer before the trigger. It finds the active modal widget, casts it to the download dialog, records whether the single-object radio is checked with "1000" in the object combo, and clicks OK. An ASSERT inside that lambda only returns from the lambda. So I record the outcome in a flag and check it after the trigger returns, which keeps a failure visible instead of hanging on an unclosed dialog.

After the run, the test should confirm several things. The progress window exists and is visible. Its log contains the "Загрузка архива, объект 1000" header and a ": обработка... ОК" line, with the log printed on failure. Exactly ten INPUTSIGNALS rows exist for INS_NUMBER 1000. Then it closes the window with Cancel, expects it hidden, and disconnects the database so the session tears down cleanly.